The lighting filter sources and their tests do not follow the project's current formatting style. Some lines wrap earlier than the column limit now allows. Some `for` loops keep a one-statement body on the loop line, and some lambdas and initializer lists are broken differently from the rest of the code. As a result, running the formatter on these files produces unrelated noise, and real edits are hard to review. The files should be brought in line with the formatter's output. Behaviour must not change: every expected value and every test stays exactly as it is.

The lighting filter test file has a few spots where the layout is out of step with the style the rest of the project uses. The ambient-offset test fills its layer with `0x305AA0FAu` in a nested loop whose inner body sits on the `for` line. The selection-weight test writes its mask the same way. Elsewhere, lines are wrapped earlier than the column now allows: the "blue 128, green 255, red 0 at 60" case row, the `sRect` accumulation in `Prepare`, the `spans` array in the preview-span test, and the streamed failure message after `ASSERT_EQ`. All of it compiles and behaves correctly. It just is not what the formatter produces now.

The cause is probably a change in the formatting settings rather than anything in the code. The wraps suggest the old layout targeted a narrower column than the one now in force. The loop bodies suggest that short loops are no longer allowed on a single line. Because of that, every time someone touches these files, the formatter rewrites lines nobody meant to change. Doing one pass that only reformats separates this churn from any real logic change.

I would rather let the formatter decide the layout than hand-tune each line. Hand-tuning would only drift again. It would also leave me guessing at the formatter's choices in awkward cases, such as the double-braced `sRect` aggregate in `Prepare`. There the joined initializer still does not fit after `r = sRect{`, so the break moves to just after the outer brace. The `spans` array is similar: the elements move to a continuation line instead of aligning under the first brace. The long stream in the preview test simply re-breaks so that more fits on the first continuation line. I take whatever the tool emits, so that a later format check produces no diff at all.

The same pass has to reach the neighbouring files so the whole lighting area is consistent. In the helper that collects layer pixels and in `Head`, the short loop bodies move to their own lines. `TDirLight4::CalcPixel` changes how it breaks the long `Single(...)` expression for `c`. In `runFilterLighting` and `playFilterLighting`, the lambda passed as the last argument is laid out differently in each: one keeps the lambda on a single continuation line, and the other opens the lambda body on the call line. This is just where each call falls relative to the width. Other files may need the same treatment, and I should run the formatter over the directory rather than assume these are the only ones.

The edge case I care about is that nothing semantic moves. I have to check that case labels, hex constants, lightness values and expected colours survive untouched. That includes `0x0000FF80u` at 60 giving `Rgb(0, 58, 71)`, and the truncation row giving `Rgb(87, 157, 247)`. The span rectangles must stay in the same order, the mask threshold at `x < 10` must stay, and the arithmetic in `CalcPixel` must keep the same grouping and casts. A reflowed expression is only acceptable if its tokens are identical.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The ambient table, the thread-count bands, the preview spans and the selection-weight mixing must all still pass with the same expectations. Beyond that, the formatter should be idempotent on the result: running it again over these files should change nothing. That is the property this work is meant to establish.